Statistic method captions always appear in Russian, even when the interface runs in another language. The method list should show them in the interface language. The names file and caption comparisons must keep using the untranslated captions, so saved names and matching do not break.

Today TStatClass::CaptionOf returns either the result of FTraits.CaptionOfIndex(index) or FormatIndex applied to the raw CaptionFormat. That one string serves two purposes. It is the identity of the method, used by DefaultCaption, the names file and comparisons, and it is also the text the user sees. I cannot translate CaptionOf in place without changing stored names whenever the language changes. So I keep CaptionOf as it is and add ShownCaptionOf, which formats Tx(CaptionFormat) instead. The caption literals in the stat classes get wrapped in TX_NOOP so they can be extracted for translation. TStatList gains matching ShownCaption and ShownName.

CaptionOfIndex complicates this. It builds captions containing several numbers and currently ignores CaptionFormat, so the translation would never reach it. Changing its signature to take the format string lets both paths share one helper, which receives either the raw or the translated format. Every CaptionOfIndex implementation has to be updated to format from that argument instead of a literal of its own. That is probably the shredding family, whose format contains a %%s. Tests should check that CaptionOf stays untranslated under a foreign language, that ShownCaptionOf is translated, and that indexed captions still carry their numbers.